When the data file stays locked by another program (a backup tool or a sync client) past the busy wait, the program ends with a message that gives only the engine's words, "SQLite is Busy". The user cannot tell from that what is going on or what to do about it. For this case the message should say plainly, in the program's own words, that the file is in use by another program, so the user knows to close it. The engine's reason should still follow underneath. Other failures should read as they do today.

Today every database failure is thrown as ESQLiteException carrying only a message string. RaiseError, ExecSQL's step failure, and the TSQLiteTable constructor build that string from sqlite3_errmsg, or from the fixed text "SQLite is Busy" when the result is SQLITE_BUSY. The statement class in the other file does the same. FailureReason then cuts the text after the " : " and shows whatever is left. Nothing in the exception says which kind of failure it was, so the failure handler can't recognise a lock held by another program without matching on the engine's English text. That would break as soon as the wording changes.

So I'll give the exception the engine's result code as a field, EngineCode, which is 0 where none is known. Each throw site will pass the code it has. ExecSQL passes rc and the table constructor passes rc. The busy branches pass SQLITE_BUSY explicitly. RaiseError reads sqlite3_errcode when db_ is set and uses 0 otherwise. A small IsBusyFailure beside FailureReason masks the code with 0xff before comparing it to SQLITE_BUSY. That way extended codes such as a busy-snapshot or busy-recovery result count as busy too, and callers don't have to know about extended codes. The form side can then put its own line before the engine's reason for this case only and leave every other failure alone.

Edge cases: when there is no connection, the code is 0, which is not busy, so the message stays plain. The TSQLiteStatement::Failed path has to take the code before sqlite3_reset clears the connection's error. The existing test for a longer lock ending the program should now expect the program's words, then the new "in use by another program" line, then "SQLite is Busy", in that order. It should still expect the exit code EXIT_FAILURE.